CXError misbehaves when it is fed its own contents. Moving an error into its own nested list, moving from one of its own nested errors, or appending or assigning text taken from one of its own fields can read freed memory or lose data. Status codes of 0x80000000 and above are also misread as signed. A release past a zero count also wraps. Each of these cases should give a defined, sensible result.

Right now SetStatusError takes a signed std::int32_t status, and bHostFailed and the HOST_* enum are signed too. So a code like 0x80000000 or 0xFFFFFFFF reads as negative and is not treated as a failure. I'm making the status parameter std::uint32_t, in line with the enum and bHostFailed, so every code of 100 or more counts as a failure. The text helpers are the other problem: they resize a field before copying, so text that points into the same field can be moved or freed by the realloc. The fix is to spot text lying inside the field. For an append I keep its offset and find the text again after the resize. For an assign I memmove the tail to the front first and only then shrink.

For self-nesting, AddNestedError reads the source after it has allocated a list. When an error moves into its own list, it should carry the old list down one level and start a fresh one. I get the list and its room before reading the source, so a memory failure loses nothing. MoveFrom from a nested error at any depth needs a way to ask whether one error is nested in another, so I'm declaring bHoldsNested. I'm also adding a private AppendLine that joins a line with "\r\n" and copes with text from the field itself. nRelease at zero should stay at zero. The tests should pin down each of these cases, plus the unsigned status codes.